The rules-window link of the main window still reads the contest name, edition, number, working folder, contest folder and admitted categories from process-wide globals. Tests have to clear those globals and close the databases by hand between cases, and a second main window would see the first one's contest. The link should answer from the state of the main window it belongs to.

At present EnlaceBasesTrovalis answers NombreConcurso, EdicionConcurso, NumeroConcurso, CarpetaTrabajo and CarpetaConcurso from the globals of the same names (NumeroConcurso reads ::NumeroConcursoActual). CategoriasAdmitidas calls the free function cabrillo::CategoriasAdmitidasConcurso(). To support this it includes "cabrillo/categorias_admitidas.h" and "database/estado.h". The main window is gaining a context object that holds these values. The format link already reads them through ventana_.Contexto(), and the tests now check ventana->Contexto().CarpetaConcurso and CategoriasAdmitidasConcurso. I will make each accessor read from a contexto_ member: the same field names, and CategoriasAdmitidasConcurso as a value whose Entradas() I return. With that, both includes can go. Holding the context directly, rather than the whole window as the format link does, keeps this link's dependency narrow. I still need to check that the header declares contexto_ as a reference, and that whoever builds the link passes the window's context.

One risk is lifetime. The reference must not outlive the Trovalis that owns it, and the tests reset ventana while secondary windows may still exist. The F6 test should check that the rules sample starts with the category the context holds and that the LST file sits under the context's CarpetaConcurso. It should do this without any global reset in SetUp or CierraBasesDeDatos in TearDown.